A helical external gear with m 2, z 30, alpha 13.2186208°, beta 0.75° and allowance 2 has teeth whose tip rounding crosses the tooth centre line between the outline's samples. The program still shows it as a valid, pointed, undercut gear, and only the STEP export notices the problem. A tooth cut through like this is no gear and should be refused as invalid from the start. The undercut-teeth export test should expect that.

Today the geometry checks only that the sampled fillet and flank stay inside the half-tooth sector. The undercut trochoid dips a little further toward the centre line between two samples. In this design the rounding crosses the centre line by about 0.31 µm, while the nearest sample keeps about 0.55 µm clear, at every detail level. So the gear passes as valid, and only the STEP writer's check on the fitted fillets catches the crossing. The fix belongs in the geometry, where the gear is judged, and not in the exporter. Taking more samples would only move the gap, so the least angle has to be refined on the trochoid itself, around the sample nearest the centre line. When that minimum goes past the centre line, the gear stays invalid with an empty outline.

This test is parameterised over export rows. It currently asserts valid, pointed tip and undercut for every row. Now the cut-through row, the one that expects zero solids and ExportNothingValid, must show valid == 0. The flag checks then only make sense for rows that produce a solid, so I guard them on row.solids != 0. The header comment should also say that a tooth cut through is no valid gear. The STEP tests that relied on this gear to reach the fitted-fillet check need a different source of crossing fillets, for example a deliberately pinched neck on the 4 µm design.